Exporting readings to CSV through queryCsv is slow on large ranges, such as a year of one station's data. Every row pays for a linear search of its cells for each column, small appends that grow the buffer, and a buffer that gives its memory back on every flush. Make the CSV export noticeably faster without changing one byte of its output. That covers the header, the time text, the empty cells, the values' digits, the CRLF line endings, and the error raised when the output device cannot be written.

Today queryCsv builds each row by appending to a QByteArray called out. It appends the row's time, then loops over the columns. For each column it appends a comma and runs std::find_if from the row's first cell to its end, looking for the matching channel. On a hit it appends either the database's own text (when length > 0) or the result of appendValue. appendValue writes sign, digits and fraction through small stack buffers and separate appends. When out passes 1 << 20 bytes, flush writes it and calls out.clear(), which probably frees the storage, so the next megabyte regrows it from nothing.

The costs stack up per cell: a search that is quadratic in the number of columns, several bounds-checked appends that may reallocate, and a temporary copy for every value. The fix I want is to size the row once and write straight into the buffer. For that, appendValue becomes writeValue(char* at, double). It writes at a pointer and returns where its text ends. That needs a known upper bound on a value's text, so I add kLongestValue = 400. The fast paths cap their to_chars calls at 24 and 48 bytes, both well under it. The QByteArray::number fallback for values of 10^15 and above, or zero, is copied with std::min against the same bound. Each row then resizes out by the time's size, plus (1 + kLongestValue) per column, plus 2 for CRLF. It writes in place and shrinks out back to what it used. Flushing switches to resize(0), which keeps the capacity, and I reserve kFlushAt + 4096 up front.

For the search, the existing comment already says a row's cells come in their channels' order. When the columns are sorted and have no duplicates (std::is_sorted plus adjacent_find), one forward pointer can walk the cells across the whole row. If --channels names channels in another order, or names one twice, I keep the find_if from the row's first cell, so that output does not change. I considered a per-row lookup table instead, but it would cost more to build than the walk saves in the common case.

Edge cases. A channel a row lacks must still give an empty cell, so the walk stops at a larger channel without consuming it. The -0 case and values at or above 10^15 must still come from Qt's text. The three-decimal fast path must still trim trailing zeros and omit the point when the fraction is zero. One thing needs a look: the copied database text (hit->length) must also fit within kLongestValue. That is probably true, since printedAsItStands accepts only plain shortest decimals, but the reservation relies on it.

Alongside this, ValueCell moves its double and qsizetype first and channel after them, so it packs tighter. Every brace initialiser of it, in the JSON and binary readers, has to follow the new order. Without that, the brace initialisers would not compile, since list-initialisation rejects the narrowing conversions between the channel and the value. postgresValues can reserve cells from the first reading's count, and isoText can write four-digit years digit by digit, since both sit on the same hot path.

A test should export the same data before and after and compare the bytes. It should use sorted channels, an unordered and a duplicated --channels list, rows missing some channels, negative values and -0, three-decimal values, values of 10^15 and above, and database-text cells. The data should be large enough to cross several flushes, which pins down the CRLFs and the buffer reuse.